The lobby window's table list does too much CPU work while the client sits idle on a large lobby that keeps changing, such as the demo server's 10,000 tables with changes 50 times a second. The filter-and-sort layer between the table model and the view is probably a large share of that cost. That layer should cost far less. Filtering, typed-value sorting and the fixed cell flags must keep working exactly as they do now.

LobbyTableFilter derives from QSortFilterProxyModel, with dynamic sorting and locale-aware sort turned on. It keeps a LobbyModel pointer in setSourceModel. It answers flags with TableModel::cellFlags when the index belongs to this filter, and it sorts by CustomItemValueRole through lessThanColumnValue. Its source is a flat list of six columns. QSortFilterProxyModel keeps general per-parent mapping for trees and does general bookkeeping on every source change, so it is probably heavier than a flat list under this rate of change needs. The plan is to rebase the class onto FlatSortFilterModel, a leaner base kept in the lobby directory. The header then includes that instead of QSortFilterProxyModel. Every base-class call that falls through, in the constructor, setSourceModel, flags and lessThan, goes to the new base. The overrides stay as they are, so the new base must honour setDynamicSortFilter, setSortLocaleAware, a virtual lessThan, flags and the filterAcceptsRow path. Whether it does still needs a look.

The benchmark gains an idleModel subject, which runs the connection manager and the table model alone, subscribed to the whole game. That gives the floor under which no list can go, so idleLobby can be read against it. Tests should pin down that the filtered rows, their sort order and the flags match what the old proxy produced, including after tables are added, removed or change in value.